The batch collation code in the native extension has grown hard to follow. `collate` builds feature lengths, padded features, padded shifted and golden targets and transcript lengths all inline in one long body. The loop that applies a masking transform a configured number of times is written out three times across `probe_masks` and `mask_batch`. I want this split into smaller, single-purpose pieces so each step can be read and checked on its own. Python callers must see exactly the same five-element tuple, in the same order and with the same values.

Today `collate` gathers the batch items, takes the first column and tries `plain_features`. If that succeeds it fills a long tensor with each feature's size along dimension 1 and leaves `padded` empty, so the padding happens later in `pad_features` once the masks are known. Otherwise it transposes every feature, reads the frame counts from the transposed shapes, builds a `torch.LongTensor`, and pads with `pad_sequence` at 0.0. It then computes shifted, golden and lengths unless the partition is "test-clean", draws masks, and returns `(padded, shifted, golden, feat_lengths, lengths)`. Nothing is broken. The function just does too much, and the "call `range(times)` and reassign x each time" loop appears once in `probe_masks` and twice in `mask_batch`.

I plan three extractions. The first is a helper that applies a transform as many times as Python's `range(times)` yields, taking and returning the object. That keeps the count's meaning identical to the current loops, including whatever `range` accepts or raises. The second is a feature-lengths step that returns the lengths together with an optional padded tensor. The third is a target-padding step that returns three objects, all None for test-clean. I could have kept one of the existing loops in place and only called it from the other sites, or turned the count into a C++ integer first. Going through `range` avoids changing how the config value is interpreted. The helper looks `range` up through `common::builtins_attr`, which I still need to confirm exists and returns the builtin.

The plain path has to return a null `py::object` for `padded`, not `py::none()`. The later `if (!padded)` check tests pointer nullness, and None would skip `pad_features`. The non-plain path now reads each frame count right after transposing that feature instead of in a second pass. The values and order are the same, and the attribute access order changes only in ways no Python side effect should depend on. The structured binding returns `padded` as a mutable object, and it must stay mutable because it is reassigned after masking.

The computation order stays as before: feature lengths and padding first, then targets, then masks. A failure in any step therefore still surfaces from the same step. The early return for test-clean gives the same three Nones that used to be the defaults. In the tuple, `targets[0]`, `[1]` and `[2]` must map to shifted, golden and lengths, since the helper returns them in that order while the old tuple put lengths last after `feat_lengths`.

I am also dropping the `reserve` that used `PyObject_LengthHint`. It was only an allocation hint, and the `max` with 0 papered over a possible -1 return, which probably left a Python error pending. Growing the vector normally is simpler and loses nothing meaningful. Adding `<array>` is needed for the three-element return type.

Tests should compare the full collate output before and after for a plain feature batch and a non-plain one. They should check that test-clean gives Nones in positions 1, 2 and 4, and that feature lengths match the per-item frame counts. For masking, they should cover counts of zero and of several applications, with each flag on and off, and check that `probe_masks` and `mask_batch` still apply each transform exactly the configured number of times. A replacement transform that counts its calls would pin that down.